When the server is under pressure, or when many sends fail at once, the message sender writes the same line to the log over and over. This covers the "ignored alot of udp packages" notice on the broadcast budget path and the UDP and TCP send errors, both broadcast and plain. A burst of failing clients can flood the log, bury other messages and add load at the worst moment. These messages should still appear, but no longer be able to flood the log.

Today continueBroadcast logs an Info notice through DebugLog every time a broadcast run goes over BroadcastBudgetMs and starts dropping. Its own comment says this happens once per flush, so it repeats with every flush while the server is overloaded. The completion handlers for datagramSent and sendTcp call DebugPrint on every errored send, with separate wording for broadcast and non-broadcast sends. When a peer goes away mid-broadcast, or the network misbehaves, each failing send produces a line. That can mean hundreds per tick with identical text, which is exactly when the log is needed for something else.

The project already has a rate-limited logging facility, which other network code is also switching to for errors a peer can trigger. So I will include that header and swap DebugLog for RateLimitedLog and DebugPrint for RateLimitedPrint at those five call sites. The format strings and arguments stay the same. Adding a suppression counter or a "first error only" flag here would duplicate logic the shared helper already provides and make the output inconsistent with the other files. I am leaving the "Argh execption" prints in the catch blocks on plain DebugPrint. They mark unexpected exceptions rather than a steady stream, and I want each one to show.

The dropping logic itself does not change. The flag is still set the same way, and packageSent is still called before the error check, so the byte counters stay exact even when log lines are held back. How RateLimitedPrint keys its limit (by call site or by format) needs a check. If it keys by call site, the two "Error while sending" messages for UDP and TCP stay distinct. A test should send many failing datagrams and check that the log gets only a bounded number of lines, that the sent-bytes accounting still counts every send, and that the broadcast still drops once the budget is exceeded.